The stock icon drawing depends on the scene painter's header only to reach the placeholder it falls back to for unknown names. The placeholder should sit with the icon code, so icons stand alone and the scene painter depends on icons, not the other way round.

Right now the scene painter's header declares paintIconPlaceholder and the scene painter's source defines it. paintThemeIcon in canvas/icons.h falls back to that placeholder for names it has no picture for, so the icons source includes canvas/paint.h just for this one function. That makes the lower-level icon code depend on the scene painter, which already talks about the stock icons in its PaintOptions comment. I'll move the declaration, with its comment, into canvas/icons.h and the body into the icons source. The icons source can then drop canvas/paint.h, but it needs <algorithm> for the std::max in the pen width.

To keep every caller that reached the placeholder through canvas/paint.h compiling, paint.h will include canvas/icons.h. I'd rather do that than go through every caller. The drawing itself stays the same: a rounded square outline inset by 0.16 of the rect, a pen at least 1.5 wide, and a dot in the middle, with the name ignored. A test should check that an unknown theme name still produces the placeholder through paintThemeIcon, and that the icons code builds without the scene painter.